The command-line tool can take single scans, but it has no way to record a series of scans over time into a scan data file the way the window's time line does. Users who need unattended time series (for a fixed number of frames, until a clock time, or for a duration, optionally starting later) must use the GUI today. Add a "record" command that writes such a file, reports progress, ends cleanly on Ctrl-C and signals early termination through its exit code.

The step table kSteps lists every command with a one-line summary, a long help text, its positional arguments, its options with validators, and a run function. It already covers scans, dark and reference, colour and irradiance totals, and EEPROM access, but nothing that loops over scans in time. I add a new entry named "record". It takes one NAME argument checked by checkNotEmpty and the options --interval, --frames, --until, --for and --start. The work itself goes in runRecord, which probably lives in a new record_steps module alongside irradiance_steps, so I include cli/record_steps.h here and keep the table file declarative.

The validators are checkInterval, checkFrameLimit (1 to 9999999, matching the item numbering that starts at 0001), checkTimeOfDay for both --until and --start, and checkSeconds. Reusing one time-of-day check for both keeps the HH:MM:SS parsing in one place. The help text carries the rules users need to know: dark and reference must exist first, a start time that has already passed today means tomorrow, an existing NAME.sdf is replaced only with --yes, and exit status 1 means an early end caused by a write error, a lost unit or Ctrl-C.

Edge cases I still need to look at in runRecord: an interval shorter than the scan time, several stop conditions given together (the first one reached should win), and a Ctrl-C during the wait before --start. Tests should cover each validator's bounds, the rule for a start time that has passed, refusing to overwrite without --yes, a file that stays valid after an interrupt, and the exit code after an early end.